The byte-reading routine that turns box or terminal text into an operand is called Zahl and sits under the editor code. The terminal and the instruction-line builder both use it, so it is not editor-specific. Its name also says nothing about what it does. Give it a descriptive English name in shared code, and keep its behaviour exactly as it is. The fuzz target and unit tests should keep checking it under the new name.

Zahl takes any text and never fails. It reads one to three characters as decimal and four to eight characters of 0 and 1 as binary. As soon as a character above "9" appears, it reads the last two characters as hexadecimal. The result is always 0 to 255. Its callers include the instruction-line builder, for constant and jump operands, and Terminal::answer, which replies to a typed number. The terminal has nothing to do with editing, so keeping the function under editor is misleading. I'm moving it into common and calling it operandByte, because it produces the byte that becomes an instruction's operand. I'm moving the header and source rather than adding a forwarding alias, so no call site is left using the old name.

Every include of editor/zahl.h has to switch to common/operandbyte.h. That covers the line builder, the terminal, the unit test and this fuzz target. The build file probably lists the source under the editor directory and needs a look too. In the fuzzer I'm renaming checkZahl to checkOperandByte and changing the failure context string so reports name the new function. The opening comment changes the same way. The checks themselves stay the same: the value is within the byte range, and the trailing pieces of one to nine characters are checked too, since the rules change at four and nine characters. The unit-test suite is renamed to OperandByte and keeps its cases, including the long, 0xFF-filled and NUL texts that must still give a byte.